Maps that carry random-generator settings (chunks 41–62) cannot be generated yet. Today the code can only look up the generator's tiles. The generator itself is missing. The map state needs a way to build the upper or lower layer at random from those settings, as the editor's generator does. The cells that hold events, vehicle start positions and the hero must stay walkable so that generated maps can be played.

Right now TLcfMap stores the generator settings and offers GeneratorTile, which returns T0..T17 or the layer's base tile when the index is out of range. Nothing turns those settings into tiles. I am adding a GenerateLayer(upper, places) entry point on the map. The map holds the settings and tile choices, so that is where generation belongs. The map does not know the runtime positions of events, vehicles and the hero; only the map state does. So the map state gathers those cells into a small TGeneratorPlaces value and passes it in. That keeps the map state out of the map's loading code. Events stay in list order, vehicles are optional slots for kinds 1–3, and the hero is optional and applies to the lower layer only. The map state runs the upper layer first.

Edge cases I need to handle: places that lie off the layer get clamped onto it. Events on the outermost rows or columns move one cell inward. A style outside 0–3 falls back to corridors. In style 3, places stay free of decorations. The working grids and the room, maze and corridor passes go in a helper class in the source file. Random draws come from the process's generator so tests can seed it. Tests should pin down that place cells and their neighbours end up as lower-layer floor, that style-3 decorations avoid them, and that off-layer places are handled. The tile-set fixture setup moves into a shared helper so generator tests can reuse it.